Music media are never actually opened when their data is loaded. The loader treats them as already loaded and never opens them, so a music file that cannot be opened fails silently, and the user gets no explanation. Music should be opened like any other medium. It should not count against the memory budget, since it streams from its file. When an open fails, the user should be told why, once.

Right now `LoadMediumData` returns true straight away for `kKindMusic`, the same as for a medium whose `loaded` is already 1. So `env_.loader->OpenMedium` is never called for music. When any open fails, the function just returns false with nothing shown. I'll drop the music short-circuit so music goes through `OpenMedium`. After a successful open it returns true before the `memoryMax` check and the memory accounting, because streamed music holds no buffer.

On failure I'll take a one-shot failure message from the medium and show it through `env_.notice` as an exclamation, if there is one. Taking and clearing it matters because a song loads its media without asking, so the same failure shouldn't nag repeatedly. The base method returns an empty string, so other media stay quiet.

Every place that subtracts memory on close needs to agree. That means `RemoveMedium` here and `CScheduler::Close` and `CScheduler::FireDue`, which all now use `MemoryHeld()`, zero for music, instead of raw `dataSize`. Otherwise `memoryUsed_` would drift. A test should pin down three things: a music open leaves `memoryUsed_` unchanged after both load and close; a failed open shows the notice exactly once; and an already-loaded medium returns true without reopening.